The functions that open the bottle list and the wine list for a dossier each build their own SQL text inline. That covers the "wine belongs to this dossier" filter line, the drink-year or best-year condition, and the report conditions handed to the print layer. The same text is also assembled in the bottle list window's refresh and elsewhere, so the copies can drift apart and a mistake in one goes unnoticed. These pieces should be written once, in the module that already owns the main list queries, and every caller should share them. What each list shows and prints must not change.

Right now showBottles builds a year condition from "DrinkYear" or "BestYear" as the prefix, using %year placeholders. It replaces the WHERE clause line of the BottleList dataset with "WHERE WINE.Id_File=" plus the dossier. It passes the report "BOTTLE.Id_File=" plus the dossier plus that condition. showWines does the same WHERE replacement on the WineList dataset and passes "WINE.Id_File=" plus the dossier as its report condition. TBottleList::refresh rebuilds that same WHERE text again with the year substituted in. So the knowledge of what these clauses look like is spread across several places.

I'm putting these builders next to bottleList() and wineList() in mainlists: wineFilter, yearCondition, bottleReportCondition and wineReportCondition. Then the callers and TBottleList all use the same source. I'm calling Dataset::setFilterLine instead of replaceClauseLine("WHERE", …), so callers no longer name the clause themselves. The new dataset test uses setFilterLine with a full "WHERE …" string, so the builder keeps the "WHERE " prefix. The report conditions do not have that prefix, which is why they are separate functions. I'm leaving the HAVING replacement in showWines as it is, since figures::belowHaving already centralises it. The report's HAVING text is still cut from that string after the "HAVING " prefix.

The %year placeholder has to stay unsubstituted in yearCondition, because TBottleList replaces it on each refresh while the bottle report receives it as is. The leading " AND " must also be kept so the condition appends cleanly to both the filter and the report condition. A test should check that each builder returns exactly the old strings for a sample dossier and for both drink and best kinds. It should also check that a bottle list refresh still produces the same filter with the year filled in.